Three places in the codebase each keep their own private "normalise a 3-vector, but leave the zero vector as zero" helper. They are the bullseye visualisation, the tool calibration wizard and the tool calibration algorithm, and the helpers go by slightly different names. One of them, in the wizard, tests the squared norm but then calls Eigen's own normalisation, so it is not quite the same as the other two. I want a single shared, documented version in the numerics library that all of them use. That way the zero-length guard behaves the same everywhere and cannot drift again.

At present the bullseye visualisation algorithm has an anonymous-namespace function `normalisedOrZero`. It computes the squared norm, and when that is greater than zero it divides by its square root; otherwise it returns the input unchanged, so a zero vector stays zero instead of turning into NaN. It is used in `createLookAt` for the forward and side axes, in `createLookAtAlongNeedle` and `computeOverlayParameters` for the needle direction from `m_a` to `m_b`, and for the perpendicular `e0`. The tool calibration algorithm has the same logic under the name `normalizedIfNonZero`. The calibration wizard has a third copy that instead calls `v.normalized()` once the squared norm is positive. Three copies with two spellings is the sort of duplication that drifts, and the wizard's version already differs in how it computes the result.

The right home is the numerics library, in the `Kelvaros::Math` namespace, next to `transformPointAffine` and `transformVectorAffine`. It gets a public `normalizedOrZero` declared with `KELVAROS_API` and `[[nodiscard]]`, and a doc comment saying the zero vector is returned unchanged and that it is callable from any thread. For the implementation I'll keep the explicit divide-by-sqrt form that two of the three copies use, so that most callers keep exactly the arithmetic they have today. Only the wizard switches from `normalized()`, which should make no practical difference for a positive squared norm. I am choosing a free function over an inline header helper so the behaviour lives in one compiled place, the same way the neighbouring transform helpers are done.

The edge cases stay as they were. The comparison is strictly `> 0.0`, so only an exactly zero squared length takes the pass-through branch. A tiny nonzero vector whose squared norm underflows to zero also passes through unchanged, so it comes back tiny rather than of unit length. In `createLookAt`, if eye equals centre, or if the forward axis is parallel to `up`, the axes become zero vectors and the pose degenerates without producing NaN. That is the current behaviour and I'm not changing it here.

The other changes follow from this. The bullseye file drops its anonymous namespace, includes `lib/numerics/Math.h`, and calls `Math::normalizedOrZero` at every former call site. The wizard gets the same include and replacements. The calibration algorithm deletes `normalizedIfNonZero` and switches to the qualified call; it already uses `Math::transformPointAffine`, so the header is probably already reachable there, though that is worth confirming. The old helpers are removed rather than left as aliases, so nothing local can creep back. Separately, a verification widget test has a `savePicture` debugging hook driven by an environment variable, which is only there for looking at, not for checking; I'm removing it along with its `<cstdlib>` include.

A unit test for the shared function should check that a zero vector comes back as exactly zero with no NaN, and that an arbitrary nonzero vector comes back with unit length and the same direction. The existing bullseye and calibration tests should keep passing unchanged, since the arithmetic is identical for those callers.